A few lines in the demo car tests run past the project's line-length limit, and so does the give-up check in the wheeled-vehicle AI. They should be rewrapped to fit. Nothing the tests do, and no text they print, should change. The wrapping should also stay stable under the formatter, so later edits don't produce noisy churn. The AI's give-up comment should also say exactly what the check measures: twice the distance, plus twice round the turning circle (capped at the loop radius), plus the drive margin.

Three statements in the test fixture are too wide. One is the `dynamic_cast` of `put("AIWheeledVehicle", "DemoCar", ...)` inside `putComputerCar`. The other two are the `std::snprintf` calls that build the `SCOPED_TRACE` name in ComputerCarReachesItsGoalFromAnyHeading and the setTransform script in ComputerCarTurnedBySetTransformDrives. I could shorten them with temporary variables or by rewording the format strings. Rewording would change the trace names and the script text, and temporaries would add noise to a helper that reads fine as it is. So I'll only rewrap. The cast goes onto its own line after `auto* car =`. In the snprintf calls, arguments move to the continuation line aligned under the open parenthesis. The string literals stay whole, so the trace output and the evaluated script are byte-for-byte the same.

In the AI source, `makingProgress` gets the same treatment. Its return expression breaks after `&&` and keeps the same operands and comparisons. I'm also rewriting the comment above `GiveUpTurn`, `GiveUpDrive` and `GiveUpLoop`. It currently says "two turns of its circle and this much", which is vague. It should state that the drive allowance is twice the distance, plus twice round a turning circle of at most the loop radius, plus the drive margin, which matches what `makingProgress` computes. Since behaviour doesn't change, there is nothing new for a test to pin down. The existing tests should still build and pass with identical trace names, and that is the check that matters.